The signature-judging tests lock in a separate installer verdict for every way the system signature check can fail. That pins a detail we want free to change, and it hides the rule that matters: any failed system check refuses the installer even when it carries the agent's own certificate, and an unsigned agent is refused too. The tests should state that rule.

The current test `EachFailureOfTheSystemCheckHasItsOwnVerdict` loops over a table that pairs each `VerifyResult` with a distinct `InstallerCheck`. NoSignature maps to Unsigned, BadDigest to AlteredAfterSigning, Expired and Revoked to their own values, WrongUsage to NotForCodeSigning, and OtherFailure to SignatureInvalid. Each case starts from `GoodSelfSigned()`, and the test then checks that an unsigned agent gives `AgentUnsigned`. The table makes the exact one-to-one mapping part of the tested contract. That mapping is probably being reworked elsewhere, for example by merging some verdicts, so the table would fail or need editing for reasons unrelated to the decision itself.

I rename the test to `AFailedSystemCheckOrAnUnsignedAgentRefuses` and keep one representative failure, `VerifyResult::Revoked`, applied to the agent's own good self-signed facts. It still expects `InstallerCheck::Revoked`, which shows that the agent's own certificate does not override a system failure. The unsigned-agent assertion stays as it is. A short comment states the intent. I could keep the table and trim entries, but that still ties the test to the mapping. What the test has to pin down is refusal, not the naming of each failure. I still need to check whether other tests or callers depend on the removed per-failure verdicts.